Restoring a wallpaper only works for the file and style that the most recent read reported. Take this sequence: read the wallpaper, set another one, read again, then set the original back. The original's dark-mode picture and any options outside the three styles are lost. Setting any file and style that was ever reported should put back exactly the settings held when it was reported, whatever reads and writes came in between.

Today both the GSettings adapter and the xfconf adapter keep one snapshot: FRead, plus the FReadFile and FReadStyle that GetWallpaper reported. Each GetWallpaper clears or overwrites that snapshot. SetWallpaper (and ValuesFor in the GSettings case) restores only when the request matches that single pair. So a second read of a wallpaper we set ourselves replaces the record of the user's original, and the dark picture and options like "zoom" for the original can no longer be restored. The fix is to remember every reported pair and key the records by file name and validated style. Both adapters need the same logic, so I'll put a small template in the shared header. It wraps a QMap keyed by QPair<QString, int>, with Remember and Find methods, and each adapter uses it for its own value type. Passing the style through ValidStyle on both store and lookup keeps out-of-range codes matching centred, which is how the comparison already behaves. Re-reading the same pair replaces its entry, so the most recent read wins. The header comments for both adapters need rewording, and the existing GSettings test should gain a read of the new choice before restoring the original, to pin that the earlier record survives.